The test that checks a second sweep into a folder already in use is refused can fail spuriously. It assumes the first sweep is still running when the second starts. On a slow or loaded machine the first sweep can finish first, and then the second one is not refused. The test should reliably exercise the "folder in use" case regardless of timing.

Right now ASecondSweepIntoAFolderInUseIsRefused forks a first sweep whose design ends in the sample "1.5,2000,2,2000". It waits until the lock file has text, then runs the second sweep with run_in and expects exit status 1. Nothing keeps the first sweep alive while that happens. If run_in is slow to start the second binary, the first sweep may already have finished and released its lock, so the second succeeds and the test fails for no real reason.

Lengthening the first sweep alone only narrows the race, so I will freeze it instead. Once the lock is seen, I send SIGSTOP and call waitpid with WUNTRACED. I assert WIFSTOPPED, so a first sweep that already ended is reported as such rather than blamed on the lock logic. After the second run I send SIGCONT, then reap the child as before and check that it exits 0. Stopping still has to land before the child exits, so I make its last sample heavier, "1.5,2000,4,50000", which probably takes some tenths of a second. That leaves time between seeing the lock and the stop. status is now declared before the stop, and the later waitpid reuses it. The comment above the test should say why the first sweep is held.